The production record dialog shows its fields, but they do nothing yet. "Запись" saves nothing. Quantity, hours, colour and defect accept any text. The final price, base price and sum never update. The colour field stays available even when the operation is not a painting one. Clerks need the dialog to calculate prices as they type, to accept only numbers in the numeric fields, to enable colour only for painting operations, and to write the record through the database connection so it appears in the journal.

Right now TForm11's constructor only builds the controls, and FormActivate moves focus to the worker "..." button. Nothing is connected to Button1. The numeric edits accept anything. Edit7, Edit8 and Edit9 are never filled. SmenaIU is a raw pointer that nobody sets. The dialog needs its own command for the insert or update, so I create it in the constructor on DataModule6's ADO_DB and hold it in a unique_ptr. Then it lives and dies with the dialog and doesn't depend on some outside owner. Button1 goes through ui::connectGuarded, the same way the journal window wires its buttons, and quantity, hours, colour and defect get the shared digits-only filter.

RefreshPrices runs when editing finishes on quantity or hours. Empty hours or quantity become "0" before any arithmetic, so the conversion never sees a blank. The final price is RecordPrice rounded to four places. The sum is quantity times RecordPrice. Both are formatted through the record_numbers helpers so the decimal comma matches the grid. The base price comes from DataModule6->Oper's "cena", but only when that dataset is active. If the operation wasn't picked in this opening, the list is closed, and reading it would fail or show stale data. In that case Edit8 keeps whatever the opener set. UpdateColorField keys off isPaintOperation on Edit2's text. When the operation isn't painting, it clears Edit5 and disables both the field and LabelColor.

The header also needs declarations for Button1Click and its private helpers: field completeness, duplicate check, write statement, journal refresh, timesheet cell and clearing the fields. Tests should pin down the rounding, for example 1.03125 becomes "1,0312". They should also cover enabling colour only for painting, the "Все поля должны быть заполнены!" and duplicate messages, and that adding a record stores its price and the timesheet cell.